When a file plays through a sound server, its stream shows up in the server's mixers with no useful name, and the app cannot tell people which server output the stream is on if the server moves it. The stream should carry the file's name. Where it actually plays should appear in the file's status.

Today WaveService passes open, write, reset and close through to the device found by FindOutput. It has no way to hand a playback device a title, and no way to ask one where it is playing. The player one layer up only reaches devices through the service by their HWAVEOUT, so the service needs two entry points that mirror waveOutReset. waveOutSetTitle returns MMSYSERR_INVALHANDLE for an unknown handle. waveOutPlace returns an empty string in that case, because its caller treats empty as "cannot tell" anyway.

PlaybackDevice gets virtual defaults that ignore the title and report no place. System outputs then need no change, and only the sound server backend overrides them, which probably still needs a look. The player should set the title right after a successful start, including after a retry from silence. A test should check that an unknown handle gets INVALHANDLE and an empty place.